Creating or extending a flat block device is not durable today. If creation fails partway, the file is left holding however many zeros were written, and that can pass for a smaller, valid device. Nothing is flushed to disk after creating or extending, so a crash can lose the new size. ExtendFlat also never closes its file. A failed creation should leave an empty file. Completed creates and extends should reach stable storage, including the directory entry, and files should be closed on every path.

Right now CreateFlat opens the path with CreateAlways and calls AppendZeros slice by slice, with no offset. It ends the phase and closes the file. If anything fails midway, the file keeps a run of zeros whose length looks like a plausible smaller device. Nothing flushes the data or the parent directory. ExtendFlat opens with a plain boolean. When asked to shorten, it returns without closing the handle. It also calls SetSize without ever flushing.

The file helpers now take explicit offsets: AppendZeros(file, offset, count) reserves space, or fills from that offset. OpenExisting takes an Access value. So CreateFlat passes `written` as the offset. Right after creation I mark the file with sys::CutOnFailure(file, 0), so a fatal exit truncates it to empty. After the loop I call FlushFile and FlushParentDirectory so the size and the directory entry persist. Only then do I call sys::KeepOnFailure and close. Flushing before disarming the cut matters. A failure while flushing should still leave an empty file, not a partly durable one. The too-large check now reports through FatalFormat with the requested size instead of FatalTooLarge. The include of console.h gives way to progress.h for PrintProgress.

ExtendFlat gets restructured so the shorten case falls through to CloseFile. The grow case does SetSize then FlushFile. Tests should cover a few cases. A create that fails midway leaves a zero-length file. A successful create has the rounded size and all zeros. Extending smaller leaves the size unchanged without leaking the handle, and extending larger grows the file. The QUILLON_NO_FLUSH variable probably lets tests skip the flushes for speed.